Several views each hand-paint their own rounded background, and each does it a little differently. Examples are the form section card, the menu bar search field, the VNC overlay card and the detail header icon block. Each repeats the same antialiasing, pen, brush and rounded-rect code with its own alpha values. Setting a label's text colour and making a demi-bold caption or title font are also repeated by hand in many places. The drawing should come from one shared place in a common UI kit, so the surfaces stay consistent and future changes only need to be made once. Rendering should not change visibly.

Today the `Card` inside the form section is a bare QWidget. Its paintEvent turns on antialiasing and strokes a 1px edge in the primary colour at alpha 0.1. It fills with the palette's Base colour and draws a rect rounded at 8, inset by half a pixel. Then it turns antialiasing off and draws 0.08-alpha separator lines between the visible rows. The menu bar's `SearchBox`, the VNC `OverlayCard` and the detail header's `IconBlock` repeat nearly the same rounded-rect code with different fills and radii. The label helpers also repeat the copy-palette, set WindowText, set-palette sequence, and the fetch-font-then-setWeight(DemiBold) pattern.

The shared pieces are moving into a kit directory. That includes a reusable rounded panel that takes a radius and has a settable fill and edge. The fill and edge can be a palette role, a style role such as Edge or Tint, or a literal colour. I'll make `Card` derive from that panel with radius 8, Base fill and the Edge role. It then calls the base paintEvent first and draws only the row separators afterward. I'd rather subclass than just instantiate the panel, because the separators are specific to this card. The header label and footer label switch to `style::setTextColor`, and the header label also switches to the weight-taking `style::font` overload. The include of device/style.h becomes kit/style.h plus kit/rounded_panel.h.

One subtlety is the painter state. The old code turned antialiasing off explicitly before drawing the separators. Now the separators use a fresh QPainter, so antialiasing is already off by default. That keeps the lines crisp without an extra call. The card's edge alpha now comes from whatever the Edge role resolves to. I need to check it still matches the old 0.1-on-primary so the border doesn't shift. The same check applies to the half-pixel inset the old code used, which the panel may not reproduce. The other call sites move in the same pass: SearchBox becomes a Tint panel, OverlayCard becomes a 14-radius panel with literal colours, and IconBlock uses the free painting helper.

For testing, I'd pin down that a `Card` paints the same pixels as before in both light and dark palettes, including the edge and the Base fill. Separators should still appear only between visible rows. Labels should also end up with the secondary WindowText colour and a DemiBold weight where expected.